The SQL window keeps its command editor and results view in members called `cmd_` and `res_`. These terse names stand out among fields like `valuePane_`, `statusLine_` and `splitter_`, and they make the code harder to read and search. The members should have descriptive names. Behaviour must stay exactly as it is.

In `SqlWindow`, the `CommandEditor*` and `ResultsView*` members are named `cmd_` and `res_`. Every other pointer member is spelled out: `valuePane_`, `statusLine_`, `fitColumnsAction_`, `commandPane_`, `runButton_`. I rename the two to `commandEditor_` and `resultsView_` so they follow the same pattern as their types. The public accessors `Command()` and `Results()` keep their names and return types, so callers outside the class are unaffected. Only the class's own header and implementation files change.

This is a pure rename. `StatementUnderCaret` still returns the selection when there is one. Otherwise it finds the statement around the caret byte position, clamped to the text size. `showQueryPlan` and `ShowTableData` still turn off SQL highlighting before filling the results view. The longer name pushes the `SendScintilla` call past the line width, so I rewrap that statement. Any source file that still uses the old names will fail to compile, so a full build is what catches a missed use, probably in the other `SqlWindow` sources. No new test is needed. The existing tests for statement-under-caret and the query-plan display should pass unchanged.